A window's title says only "Untitled N". It never names the portfolio's file after a save and never shows unsaved changes. Once an underlying with a description is set, the title drops the document name altogether. New windows also open exactly on top of the last one, and the Window menu does not follow the window in front. The title should name the file, show the platform's unsaved mark, and keep the underlying's description after the name.

Today OpenNewDoc builds a fixed caption, "Options Vexa - Untitled N", sets it as the title and appends it to menus.fileName. settleUnderlyingKind later overwrites the whole title with "Options Vexa - " plus the description, which loses the document's name. Nothing ties the title to the file path or to doc_.isModified(). I want one place in MainWindow that rebuilds the title: the file name (or the given untitled name), then Qt's "[*]" placeholder, then " — description" when there is one. It sets windowModified from the document, so the platform draws the mark itself. Calling it on Positions, Cleared and Saved changes keeps it current. Save has to record the target filename, not just mark saved, and the Window menu text has to strip "[*]".

The existing start-up test should expect the placeholder in the raw title and no modified flag on a fresh window. The chain-table expectations become "Untitled 1[*] — description".